The tests for the workbook export's column switches reach into the main window for `Frm_OptionExcel`. That window no longer owns them, because the archive command and its conversions now hold them. The tests should find the switches where they live now, so they keep compiling and checking the same behaviour.

These tests call `n.f.Frm_OptionExcel()` on the main window to set the checkbox states and later read them back. The archive side has been moved out of the main window. `HoteFrmBase` loses `optionsExcel()`, and the browser's windows now go through `commandeArchive()`. So the main window probably no longer has that accessor, and the tests would stop compiling. I could write the whole chain, `commandeArchive().conversions()` cast to `ConversionsBase`, at each call site. But the shared test helper that builds `n` is getting an `options()` method next to `convertir()`, so the test only calls `n.options()`. That keeps the cast and the ownership detail in one place.

The checks themselves stay the same. In `caseGrisee`, Self is greyed and the states are applied through `definirEtats`. The other test still expects the switches to come back as `toutesCochees()` after the run, with StickOut stored empty. What matters is that `options()` returns the same run-lived instance the export reads. If it returned a fresh one, the states set before the run would never be seen.